The driver's install step needs a Java support class, kestrune/support/ClassArchiveTrainer, to do its class loading. Today the driver carries and defines only XAXid, KRSClassLoader, RowBlockReader and ParamBatchFiller, so that step cannot count on the class being present in the VM. The driver should carry this class too and define it on demand, as it already does for the others.

The header declares the embedded class-file byte arrays and their lengths for the existing support classes, plus functions such as jc_DefineXAXidClass that find or define a class through the system class loader when the VM does not know it yet. The install step needs one more class, ClassArchiveTrainer, which the driver does not carry. I add the extern krs_class_ClassArchiveTrainer and krs_class_ClassArchiveTrainer_len next to the others and update the top comment. I also add jc_DefineClassArchiveTrainer, which wraps the existing defineSupportClass helper.

I choose to return a jclass, or NULL with the exception left pending, instead of copying jc_DefineXAXidClass's out-parameter and 0/15 return code. The caller only needs the class or a failure, and the Java exception already carries the detail. A null env yields NULL with no exception, so callers should treat NULL alone as failure. The byte array still has to be generated and linked in somewhere. A test should check that the class is defined exactly once, and that a second call finds it rather than redefining it.